The font collection remembers every failed font analysis and every failed program read, and raises the remembered exception again instead of analysing again. When the failure is only that the reader could no longer keep an object (EPDFKeptValuesError), the memo turns a passing shortage into a permanent font failure. Later selections no longer count it as a refusal, so a page can be read short with no error. Such failures should never be remembered, so that once there is room the font reads normally.

Today GetFontData catches everything from AnalyseFont, puts the exception in FUnrecorded under the object number, and rethrows. AnalyseDirect stores it in TOutcome::Failure, and the outcome is kept by entries or by address. ReadProgram sets entry.Failure and clears the program, so a later request gets the same exception back. That is right for a broken font, which would otherwise be analysed again on every page. Want of room is different: it is the reader's state, not the font's. Once it is memoised, a later selection raises the stored exception_ptr instead of a fresh EPDFKeptValuesError. Probably that is why it stops being counted as a refusal and the page reads short.

I considered a flag in TOutcome, but not storing anything is simpler. In each of the three places I catch EPDFKeptValuesError before the catch-all and rethrow it. In ReadProgram I also erase the half-made FPrograms entry under its key, so the next request reads again. This needs the smart-access reader header. The renderer also has to let this error pass through RestoreState and RunTokens instead of turning it into ErrorDesc, and the header comments should say this failure is never remembered. A test should drive each selection path (reference, kept dictionary, page's own dictionary), plus an embedded program. It should check that every selection without room raises again and reaches the stream again, that the selected font stays as it was, and that once there is room the font is read once.